The ipset load walks the host list in "data"."config"."host" with its own loop. The nftables load now needs the same walk. A second copy would let the two backends drift on which entries they accept, what they log and which error codes they return. I want one walk over the host list that both loads share. The ipset path must keep its current results: the same codes for a missing list, a non-array or an unreadable element, and invalid addresses still skipped.

Today `ipset_hosts_walk` does everything itself. If the list or the set is null, it logs "ip list is NULL." and returns -1. If the list is not an array, it returns -3. If an element is missing it returns -4, and if its string cannot be read it returns -5, then stops. It skips addresses that `ipset_address_ok` rejects after logging "ip invalid", and logs the end code at the finish. None of that is specific to ipset except the address check and the visit. The nft load needs that same array walk with its own element parsing.

So I am moving the walk out to `host_list_walk` in the shared host_list header. It takes a per-entry callback that returns nonzero to reject an entry. On the ipset side a small adapter, `checked_visit`, carries the set, the caller's visit and its context. `address_check` runs `ipset_address_ok` and calls the visit only for accepted text. A null set has no separate path in the shared walk, so I fold it into a null list, which keeps the old -1 result and a missing-list log line. I considered passing the set through the shared walker, but that would leak an ipset concept into code the nft load also uses. I still need to confirm that `host_list_walk` treats a -1 from the callback as "log and continue", not as an abort, so that the old `continue` behaviour holds.

Tests should pin down the status codes: -1 for a null list or null set, -3 for a non-array, and the -4/-5 element cases. They should also check that invalid addresses are skipped while the valid ones after them are still visited in order.